After a commit that leaves a sizeable write-ahead log, the database asks for the log to be copied back into the file when the program is idle. Today that only works through a Qt event loop. Programs without an application object or event loop, and tests, cannot get the idle copy or control its timing. I want the idle work to go through something the embedding program can supply. A sensible default should remain.

Right now the Database header pulls in QObject and holds a unique_ptr<QObject> idleGuard_. Its only job is to drop a pending idle copy when the database goes away. The idle copy itself is probably posted as a Qt timer or event on that guard object, so with no event loop it never runs. The log then waits for its bound or for an explicit Checkpoint(). I'll add a small abstract scheduler interface. Its schedule(delayMs, task) returns false when it cannot run the task. A setter installs the scheduler globally, and nullptr restores the default. The default keeps today's behaviour: it runs from the event loop of the thread that owns the application object and refuses on any other thread or when there is none. That keeps QObject out of the header. The guard QObject gives way to a shared_ptr<int> token. The scheduled task holds a weak_ptr to it and does nothing once the database is gone. Otherwise a closure could outlive its Database, which an interface taking std::function cannot forbid.

The .cpp has to be reworked to go through the scheduler, and idleCheckpointDue_ still has to stop repeat requests. A test should install a manual scheduler with no QCoreApplication. It checks that one large commit requests exactly one task with a positive delay. A second commit while that task waits requests nothing more. Running the task brings WalPages() to zero. A task run after Close() and reset does nothing harmful, and every row is still there on reopen.